The "answers in bursts too far apart" fault cases in the end-to-end tests, for both download and the users log, leave too short a pause between the two halves of an answer. That gap probably sits too close to where the app would still join the halves into one answer. It should be clearly too long, so that these cases reliably show the intended "Communication error".

Both `download_data` and `usersLog_data` now pass `--split 2000`. The comment says this puts 100 ms between the two halves of an answer. The scenario relies on the app taking the first half as a whole answer, finding that its CRC does not fit, and then having the repeat pick up the stale second half. A 100 ms pause is probably close enough to the app's tolerance for gaps inside one answer that the halves can sometimes be joined, which makes the case weak or flaky. I'll triple it to `--split 6000`, which by the same scaling is 300 ms.

I'm changing the test input, not the app's timing, because the app's behaviour is what these cases check. Going by the comments, the request window is 800 ms, so 300 ms stays well inside it and the second half still arrives while the repeat is waiting. The two rows have to move together, and the comment has to say 300 ms. The expected "Communication error" and the "ANS 7E" log entry stay as they are, and the test should keep checking both.